When a page is nested past the depth bound and a table is left out, any text or element a browser would move out of that table is kept where it appears in the source. A browser puts such content, anything in the table that is not inside a cell, before the table. So "<table><tr><td>A</td></tr>B</table>C" reads "ABC" after the guard but shows as "BAC" in a browser. The guarded page should show that content in the order a browser shows it, including for nested tables and hidden tables, so what is read matches what is seen.

Today the pass copies the page in source order. When a start tag lands in a left-out table and is not one a browser treats as the table's own, `TreeRules::start` only sets `m_movesText`. Nothing is written anywhere else. The fuzz test in `pagesPastTheBoundsKeepTheirText` allows for this: with tables and `written.moved`, it falls back to comparing the words read, shown or not, and gives up on order entirely. Its comment says moved text "stays in its place", which is the gap I want to close.

The cause is that the output has one write position. A browser sends this content to a second position, just before the table. I plan to give the pass places. The page's own order is -1. Each left-out table gets a place recorded at its mark, and each stretch of output notes the place it belongs to. `assemble` stitches the stretches together at the end. I prefer this to splicing bytes into `m_out` as I go, because splicing would shift every mark offset already recorded in `m_bounds.leftOut()` and the spans. I could also keep loosening the test, but that only hides the mismatch. `placeFor` decides, per piece of input, whether it goes to the current node's place or before the table. The table-alike check moves into a shared helper so `start` and the new `tableBefore` agree.

Several edge cases matter. White-space-only text stays with the table, as a browser keeps it there, so only text with more than white space is moved. Script, template, raw-text tags, input and form are the table's own. A table nested in a cell has its own before-place inside that cell, so content moved out of the inner table stays within the outer cell. The nested row should come out as "EACBDF". A table opened in a table's own parts, rather than in a cell or caption, ends the outer table in a browser even though these rules keep it open. From then on nothing should be put before that outer one. When a table part arrives while moved content is still open, that content has to close where it was written, which is why `closeInPlaceTo` is split out of `closeTo`. Moved content also has to begin outside whatever hides the table, which is the `cover` and `around` chain. Otherwise a hidden table would wrongly hide what a browser shows before it.

The fuzz test keeps comparing the text shown as a whole when tables are present. Cells of a left-out table may still show or hide differently, so only its comments change to say that order is now kept.

A focused test should fix the browser's order on deep pages built from 300 `<div>`s. Each row checks two readings against the same expected text: `Parsed(page).shown()`, which is also a reading without the guard, and `shownText(HtmlTree::parse(...))` on the raw page, which is what the parser itself shows. The rows cover text in a row, an element followed by a cell, a hidden table whose moved content is shown except for its own hidden span ("BC"), and a table inside a table.